With tracing on, the simulator's trace goes to standard error. When nobody reads that stream, for example in a test with no event loop to drain it, the pipe probably fills and the simulator stalls, so replies stop coming. I want replies to keep flowing however much unread trace piles up, and no trace line lost or reordered.

When the simulator runs with options.trace, it writes a line per request, reply and fault to standard error. A test that only calls client.Transact in a loop never lets the harness read that stream. Once a pipe's worth of trace is waiting, the simulator's write probably blocks and the next reply never leaves. The fix is probably on the simulator side, so that writing trace never holds up a reply. The fix should not be to make tests spin an event loop, because the trace must not be able to stall the wire for any caller. The exact mechanism still needs a look at how the simulator writes standard error and how SimProcess collects it.

The test should use no event loop at all. It sends 2000 requests of command 7, alternating par 0 and 1; at about 100 bytes of trace each, that is roughly three pipes full. Every reply has to arrive. After sim.stop() drains what is left, traceLines() filtered on "REQ cmd=7 " must hold exactly 2000 entries, in order, each with the matching par and len=0. That pins down that nothing is dropped, nothing is reordered, and nothing blocks.